The code is being brought into line with a single naming and annotation convention across the Python binding. In the float narrowing helper, a local constant uses a lowercase name that reads like a variable, and the narrowing function's result can be dropped silently. Its error result would then be lost unnoticed. Constants should look like constants, and discarding this result should draw a compiler warning.

In `nearest_float`, the midpoint between FLT_MAX and 2^128 is a `constexpr double` named `overflow`. Any value whose magnitude reaches it becomes a signed infinity. That lowercase name looks like an ordinary local and sits close to the `NarrowingOverflow` type and the `overflow` parameter of `narrowing_overflow_text`. I'm renaming it `OVERFLOW_THRESHOLD` to follow the upper-case convention the other binding files are adopting for their tables and constants. The comparison stays `>=` with the same value, so the tie still goes to infinity.

`narrow_to_f32` returns a `std::expected` whose error carries the index and value of a sample that overflowed. If a caller ignores that result, the refusal is lost. Marking it `[[nodiscard]]` matches what `classify`, `check_options_argument` and `options_record` are getting. Behaviour doesn't change, so no new test is needed. Every caller of `narrow_to_f32` still needs a check that it uses the result, or the build will start warning.